When a PDF/A-1B document's XMP packet is written, it carries the pdfaid lines that claim archival conformance. If that claim later has to be withdrawn from the written file, nothing records where those lines sit. Finding them by searching the text is fragile, because a title, subject, keyword or other property can contain the very same text. The packet builder should report exactly where the identification lines are in the text it produces, so the claim can be removed reliably whatever the properties say. The packet's bytes must stay exactly as they are today.

Today BuildXmpMetadata returns a plain std::string. It has two near-identical bodies, the strict PdfaPacket and the long-standing form. Each one reserves room through PacketRoom, defines a local line lambda and a property_line lambda, and appends lines. The PDF/A form separates lines with LF and passes true to AppendXmlText, so a CR inside a property becomes a character reference. The other form separates with CR and passes false. The pdfaid description, its part and conformance lines and its closing tag, is just four more calls to line. Once the string comes back, its position is lost.

The need comes from the writer, which probably has to take the archival claim back out of a file after the packet has gone out, for instance when the document turns out not to conform. Searching the written text for "pdfaid" or for the description's opening tag is not dependable. A property such as the title or keywords can hold that exact text, and the copy inside a property would then be found, or matched first. The only party that knows where the claim really is, is the code that writes it. So I want the builder to return a small XmpPacket carrying the text plus claim_at and claim_length. That type lives in the header, and the callers of BuildXmpMetadata will need a look to read .text and use the recorded span.

Rather than adding offset bookkeeping to both lambda sets, I'll fold them into one PacketWriter class. It is built with the separator and the keep-CR choice and reserves PacketRoom(s, keep_cr) exactly as each body does now. Its Line and Property do what the two lambdas did. A Claim method writes a group of lines and records where they start and how long they are. Both packet forms then share one writer, so they cannot drift apart in separator handling. The claim bookkeeping exists once, and it can only be recorded by writing the lines through it. I take std::string_view for heads and tails, and an initializer_list for the claim lines, hence the new includes.

The span has to be exact. Claim first writes the separator that ends the previous line, by calling Line with an empty view. It then notes the size and joins its lines with the separator, with no separator before the first line or after the last. So the span runs from the opening rdf:Description of the pdfaid schema to the end of its closing tag, and the next Line supplies the following separator. The long-standing packet never calls Claim. Its claim fields stay at whatever XmpPacket defaults them to, probably zero length, meaning nothing to strip. The header should make that default explicit.

Separately, PropertyCharacter computes its own replacement character for a byte that maps to zero: 0xFFFD unless the byte itself is zero. That rule belongs with the code-page tables, so I'll call CodePageCharacter, which probably lives in code_pages.h, and keep the comment general. I need to confirm that it applies the same rule, so that the measured room and the escaped output stay identical.

Tests should check that both packets are byte-for-byte the same as before. In the PDF/A packet, the substring at claim_at of length claim_length should be exactly the four pdfaid lines joined by LF. That must still hold when the title or keywords contain the pdfaid description text. The long-standing packet should report no claim.